Every method call that writes the report and table files opens each file, finds its length, writes, and closes it again. With many short calls, that open and close is a large share of what a call costs, and we would like calls to be cheaper. The catch is that nothing may change in what a call writes. If someone deletes, moves, replaces, relinks, truncates, lengthens, makes read-only or immutable the file, turns the name into a folder or pipe, or changes or deletes the current folder between calls, the next call must behave exactly as a fresh open would today.

Today the open state works per call. The outermost method opens the report and table files at its entry and formats everything into one buffer. At the close it looks at the file's length, writes the buffer, cuts the file if the previous report was longer, and closes it again. Because every call reopens the name, any change made in between is picked up for free: a deleted or replaced file, a symlink, a permission change, or a new current folder.

The cost is the open and close themselves. By the measurements noted for the open state, reopening costs about 0.6 microseconds against about 0.3 for simply looking the name up. So I plan to keep a regular report file's descriptor open from one call to the next. At each call I look the name up afresh with statx, relative to the current directory and following symlinks as an open does. I reuse the descriptor only when the name still reaches the same regular file, meaning the same device and inode, with the same mode, owner, group and immutable or append-only attributes it was opened under. Otherwise I close it and open the name anew. The lookup also returns the length, so the seek goes away.

The obvious shortcut would be to trust the kept descriptor, or to compare only the inode. Neither is enough. A descriptor would keep writing a file that was moved away or replaced by a safe save. An inode-only check would keep writing a file that was made read-only or immutable, where a fresh open would be refused. The inode comparison itself is sound: the open descriptor keeps the file in existence, so its inode number cannot pass to another file. I must ask statx only for the fields I compare, because asking for times makes the file system stamp fresh ones at the next write. isOpen also has to change meaning. It should report whether a call has the file open for writing, not whether a descriptor exists, so reportIsOpen and tableIsOpen stay correct between calls.

There are several edge cases. A symlink back to the same file reaches the same inode, so writing through the kept descriptor is right. A file that was cut short or rewritten longer in place is the same file, so the kept descriptor is right there too. The length must still be taken fresh at each call so that a lengthened file is cut back. If the name now names a folder or a pipe, the lookup fails and the path falls through to a fresh open. I still need to check that this fallback handles those cases as it does today. If the current folder is deleted, the lookup fails and so does the open, so the call writes nothing.

The tests should pin down the observable behaviour rather than the mechanism. A table of changes applied between two calls covers both file names. A hard link made under "old-" plus the name shows what happened to the first call's file, while the name's own content shows where the second call went. The read-only case is skipped for the superuser, who can write anyway. A further test covers a file lengthened by another program, which must be cut back.

The remaining tests cover an immutable file, set through FS_IOC_SETFLAGS and skipped where that is not allowed. It must take nothing and report no failure. A last test checks that calls follow changes of the current folder, including one that has been deleted. These tests need fcntl, ioctl and linux/fs headers.